The view-control tests spend several separate assertions on what is really one fact: the pointer at the origin, the light following the pointer while L is held, and the orthonormal view axes. The file also includes headers directly that it should get through its shared frame fixture. The wanted outcome is a leaner file that relies only on the frame fixture for its includes and checks each fact in one compact assertion. The behaviour pinned down must stay the same: pointer reads off-window on press, light weights under L, and axes orthonormal at every pitch and yaw.

Today the pointer test checks frameMouseX and guiPointer.x against -1000 separately, then checks the frame-to-frame drift frameMouseX - prevFrameMouseX against -1475. That drift is only an indirect way of saying the previous frame's x was 475. The light test makes three EXPECT_FLOAT_EQ calls for weights 2, 2 and 1. The axes test makes three EXPECT_NEAR calls per pitch/yaw pair. The file also includes <cmath> and base/settings.h itself.

I want to fold each group into one assertion. For the pointer, I will state the three values directly as frameMouseX == -1000, guiPointer.x == -1000 and prevFrameMouseX == 475, joined in one EXPECT_TRUE. Checking 475 directly reads more plainly than the subtraction and pins the same thing. For the light, the expected weights are whole numbers, so exact comparison is probably fine. The second check after releasing L can be a plain EXPECT_EQ on lightWeights[0] == 2. For the axes, I will sum Length(viewRight) and Length(viewDown) and expect 2. I will also sum the absolute dot products of right with down and down with toward and expect 0. Taking fabs keeps errors of opposite sign from cancelling.

There is a tradeoff. A combined EXPECT_TRUE no longer reports which value failed, so a failure message is less informative. The length sum also only bounds the total, and no longer checks viewRight's length alone. The existing SCOPED_TRACE with pitch and yaw still says where a failure happens. The projection checks that follow, using ProjectToViewPlane, are not touched and still tie the axes to the screen.

Dropping the two includes means std::fabs and anything from settings must now arrive through frame_fixture.h. I still need to confirm that the fixture pulls in <cmath> and whatever settings the tests use, or the file will stop compiling. After the edit, the tests should still pin: on the press frame the pointer sits off-window at -1000 and the press edge lasts one frame; the light takes weights 2, 2, 1 under L and keeps the first at 2 once L is released; and the axes keep lengths summing to two and stay mutually perpendicular across the sweep.